Initialize Data Source has no real dialog. Today it only asks whether to go ahead with the reset stored in the settings file's "RcvrInit" section, which defaults to a factory reset. The user cannot choose the reset mode, navigation-library data or a periodic reset before sending. The monitor also has no way to put the receiver into low-power mode. I want a proper Receiver Initialization dialog that opens on the stored settings, where Send stores the user's choices and starts the initialisation. I also want a Low Power dialog whose Send configures the receiver.

The window interface has runReceiverInitDialog returning a bool. The core's initializeDataSourceCommand relies on confirmStoredInitialisation, which asks the user to agree to whatever reset "RcvrInit" holds. Its comment calls this a stopgap until the dialog exists. Nothing lets the user edit those settings, and there is no low-power command. I am changing runReceiverInitDialog to take the stored ReceiverInitSettings and return an optional ReceiverInitAccepted, with nullopt meaning Cancel. I am adding runLowPowerDialog(targetSwClass), which returns an optional LowPowerSend. Both defaults return nullopt, like the other optional-returning dialogs, so a window that does not provide one behaves as a cancel.

With the dialog in place, confirmStoredInitialisation goes. On Send, initializeDataSourceCommand stores the settings into "RcvrInit" and sets the periodic reset on the feed's lines. It then sends MID 128 by the existing line rules, so with navigation-library data it waits for the faster line before sending. setLowPowerCommand is new: on Send it sends MID 151 and then MID 167. The Qt frame has to wire both dialogs into ActionDialogs in place of the confirmation lambda. The refusal field in LowPowerSend suggests the dialog can reject inputs. The core then probably has to send nothing in that case, which needs checking.

Tests should pin down several things. Both commands need a serial source: without one, no dialog opens and nothing is stored. In the end-to-end initialisation test, the dialog opens on what was stored, and a hot start with navigation-library data stores cfgBits 0x90. The same Send sets a 30 s periodic reset, switches the line to 57600, and holds MID 128 until the acknowledgement. For Low Power, both messages are sent and acknowledged. An update rate above 4 s clears autoDetect, ending the target-software detection. The old confirmation test goes away.